Several source lines in the fuzzing and test code run past the project's line-length limit. The formatter check flags them, and long lines are harder to read in review. Bring these lines back within the limit without changing what any check compares or reports.

In CheckSaveRoundTrip, two Check calls run past the column limit. One is the Instel.dat tail comparison, which compares instel from position written against oldInstel from std::min(written, oldInstel.size()). The other is the levels.dat length check against std::max<std::size_t>(75, oldLevels.size()). Other fuzzers and tests in the project probably have the same overflow, and they are reformatted alongside. Nothing here is a logic fault. It is layout only, so the fix is to wrap these lines the way the formatter would, not to rename or restructure anything.

I wrap the compare call after oldInstel and keep the argument order exactly as it is. I also move the levels.dat message string onto its own continuation line, as the Instel.dat tail message already is, so the failure text reads the same. An alternative is to pull the expressions into local variables, but that adds names for nothing and departs from the formatter's output. Reformatting changes no behaviour, so no new test is needed. The existing fuzz checks and a clean formatter run should be enough to confirm the result.